When a category's archive file cannot be written, for example because it is read-only, a sync only logs that some deleted records were not archived and that the disk may be full. The records the user marked for archiving are probably still removed from the desktop file and the handheld anyway, so they are lost. The log also never gives the real cause, such as "Access is denied.". Records that could not be archived should stay on both sides, still marked archived. The run should end with errors and name the cause, and the next run, once the file is writable, should archive them.

Today SaveDesktopFile calls WriteArchiveFiles. If that returns nonzero, it calls LogArchiveFailed, which writes event 16 and the disk-full line, and then goes on to save the desktop table. Archiving is treated as a side effect whose failure costs nothing, but a record marked archived is meant to leave the desktop and the handheld. If its file was never written, the record is gone from everywhere. The failure is also reported without its cause, even though the table library knows the cause. CArchiveFile can now expose that through FailureText, which falls back to rectables::ErrorText when no table is open.

I want archive writing to happen before archived records leave either side, and a failure to put them back. I'll add ArchiveCollected to write the archive table and log on failure, passing the library's words through a new reason parameter on LogArchiveFailed. The default is empty, so existing callers keep the two plain lines. WriteArchiveFiles will record why it stopped in archiveFailure_. It stops at the first file that cannot be saved and leaves that file's records and all later ones unwritten. KeepUnarchived then runs after the pass has removed what it removes. It puts each record no file took back into the desktop table and, when asked, back onto the handheld under its id, marked archived and unchanged. The run ends with errors. Reinserting is simpler than teaching every removal path to hold off, because the removals stay as they are and only the leftovers get restored. In SaveDesktopFile the handheld still holds whatever an early-stopped pass collected, so there it passes false.

The risk is writing a record twice. ArchiveCollected may run more than once in a sync, once during the pass and again at save time, and the archive table keeps its rows. I'll track the rows already handled in archiveDone_, keyed by placement as a 64-bit value in a std::set, and WriteArchiveFiles will append only rows not in it. The set covers rows written and rows kept back, so a row restored once is not restored or appended again. CollectLocalArchived and InFirstGroup are private helpers for gathering desktop-side archived records. Their exact grouping rule still needs settling in the source file.

Tests should make an archive file read-only between two runs with a record newly marked archived. After that run, the log should show event 16, the disk-full line and "Access is denied.". The record should still be on the desktop marked archived and still on the handheld flagged archived. After chmod back, the next run should succeed and move the record into the archive file, off both sides. An expense-database variant should cover the other conduit path.